The two grids (read times and runner sheet) cannot be zoomed, and on screens whose font is bigger than the one the column widths were made for, headings and five-digit numbers get cut. Users want to zoom both grids with the keyboard and Ctrl+wheel. The zoom should be remembered at once, apart from the station options, and saving the options must not lose it.

The settings store already keeps the station's options and, separately, the mail address, each saved on its own. The zoom belongs with the mail address, not with the options. It changes at every Ctrl+plus or Ctrl+minus and must be kept at once. Folding it into StationOptions would mean rewriting all ten ordered values on each step. It would also risk breaking the load order, where a bad value ends the load there. So I give it its own integer value next to the address. ReadGridZoom falls back to 100 when the value is never stored, stored as a text, or outside kMinGridZoom..kMaxGridZoom. WriteGridZoom throws the usual "Failed to set data" error when the store cannot be opened or saved.

The store test should pin down several things. The default is 100. A written zoom reads back. A later SaveSettings keeps both the zoom and the options. A dword of 5, which no zoom step gives, reads as 100, and so does a text "150". Writing throws Error when a folder sits where the store file should be. The grid and main-window code that scales widths and binds the keys is handled separately.